The star can only be saved as a single-page PDF, SVG or image. Users who want it larger than one sheet need to print it as a poster spread over several sheets that they glue together. They want that from the picture menu, with a page size chosen, and from the command line.

Today the frmPelox window offers PdfSchreiben, SvgSchreiben and BildSchreiben, each producing one page. A plan module already lays a grid of overlapping sheets over the figure's segments and keeps only the sheets that hold something of the star. Nothing in the window drives it, so I add a menu action next to the PDF and SVG entries that opens a poster dialog, plus slots to show it, print, and save. I hold the dialog in a QPointer so a closed, deleted dialog reads as null and is not left dangling. PosterPdfSchreiben takes a path, a poster::Vorgabe and a QPageSize::PageSizeId, which is why the header now includes QPageSize. It returns false after showing a message, so the command line can use it without another error path.

Printing needs more than one page, and landscape sheets, so the printer class gets setLandscape and newPage. The plan records the origin of sheet A1 and a bereich for any grid position, so sheets can be labelled even where neighbours are left out. I still need to check how the dialog builds its Vorgabe. A test should confirm that the grid areas overlap by the glue strip and that newPage before any page has been opened does nothing.